When a daemon is killed partway through starting up or stopping, it leaves debris next to its endpoint. This can be a half-written PID record temporary, an ownership lease candidate it never renamed, a lease it was releasing, or a legacy link temporary. Nothing ever removes these, so they build up across crashes. The next daemon that holds ownership should clean up what is provably stale, and it should not touch files that belong to a live writer.

In startup, once ownership has been settled, the daemon goes straight on to open the store and load, through steps 10 to 13 in openStoreAndLoad. Nothing looks at the folder for leftovers. A PID temporary is currently named from a fixed ".daemon-pid-XXXXXX" template, so nothing in its name says who wrote it, and nobody can prove it is stale. I will put the writer's pid and birth token into that name. The sweep can then remove a file whose writer is dead, or whose pid now belongs to a process with a different birth token. A name in the older form can only be judged by its age against kStaleCaptureMaxAge. Legacy link temporaries already carry "<pid>-<sequence>". For those I remove only symlinks whose pid no longer runs. A live pid keeps its file, because I cannot tell whether the pid has been reused.

I run all three sweeps, for PID temporaries, ownership candidates and legacy link temporaries, only when verify(owner_) holds. Only the lease holder may delete anything, since it is the one that rules out a concurrent writer. They run before openStoreAndLoad. I pass the daemon's own lease nonce to the candidate sweep, presumably so that it leaves this daemon's own lease alone. Every failure is ignored, because cleanup must never block startup. Tests should check several things. A temporary left by a dead pid is removed. One whose pid and birth token match a live process is kept. A legacy link left by a live pid survives. An unparseable PID temporary goes only once it has passed the age cutoff.